Two of the modem programming tests exercise whole Modem_Click runs to check narrow points, and they are heavy to keep. The personal-string test about a bare "OK" checks a parsing rule (an "OK" that does not start a line must not end a wait) through exact timing gaps between port writes. The default-string test reenters Modem_Click from inside the event pump. I want the bare-"OK" rule pinned directly where result codes are parsed, and the suite cut down to tests that state what they check without depending on timing or reentrancy tricks.

Today PersonalString.OkWithoutLineStartDoesNotEndAWait scripts a port that answers "ATV1E0\r" with a plain "OK", "+++" and "\r" with nothing, and everything else with "\r\nOK\r\n". It runs a full personal-string programming of "ATM0" on COM1. It then infers the parsing behaviour from timestamps: the gap between the first two writes must exceed 10000 + 1000 ms, and the gap between the fourth and fifth must stay under 1000 ms. What it really checks is that result_code does not accept an "OK" without a line start. Expressing that as two clock windows makes the test depend on the wait lengths and on the order of writes, which is more than the rule needs.

The rule belongs in the ModemResultCode.ReadsTheCodeAfterAnyEcho test. It already lists partial inputs that must give std::nullopt: "0", "\r\nOK" and "ATE0 V0\r". I will add L::result_code("OK") expecting std::nullopt there, with a message saying that an OK which starts no line ends no wait. That puts the decision at the one function that makes it. A regression would then fail with a direct message instead of a timing mismatch. It also sits next to the neighbouring case "\r\nOK", which is still not a whole line, so the two read together.

DefaultString.SecondPressDuringARunIsIgnored sets a self pointer and calls Modem_Click for COM1 from inside the pump callback on its fourth call. It expects the outgoing texts to be only "AT&F\r" and kSecond. This test depends on the exact number of pump calls and on reentrancy through a raw pointer, and I am dropping it. Before that, I still need to check whether anything else guards against a second press during a run. If nothing does, the behaviour goes unpinned, and I should say so rather than assume it is covered.

The remaining DefaultString and PersonalString tests, including WaitsEndEvenWhenTheClockStandsStill and the link-port checks, stay as they are. The only new assertion needs no fixture, port or clock. The gap I must not hide is the ignored second press, which loses its test with this step.